The editor's window tests, this coordinates-form suite among them, build their scratch game folder from the general-purpose folder fixture. Editor suites should share one folder fixture of their own, so that editor-specific setup sits in one place and every editor test gets it.

Today init() creates a plain TGameFolder. It writes the scene with WriteDataFile and the log under TKVFormCoords::LogFileName, then opens the main window. The member is a std::unique_ptr<TGameFolder>. Every other editor suite follows the same pattern: check, game launch, undo, web links, syntax editor, item tree, map interaction, disk change, about and property panel. I could change TGameFolder itself instead. But it is probably used beyond the editor suites, which still needs a look, and an editor-only need should not leak into them.

The swap here is mechanical. Both the member's type and the make_unique call in init() change to TEditorGameFolder. Nothing else in this file changes. m_folder stays declared before m_window, so the window is still destroyed before the folder. The same edit has to reach every editor suite, or one suite ends up on a different fixture. The existing coordinate tests should pass unchanged. That shows the data file and the log still land where the opened window reads them.